Saving and deleting a task secret takes a name and uses it as a file name in the tasks directory, with no check on it. A name with a slash, "..", an embedded NUL byte, or one that is empty or "." can make the write or delete reach outside that directory or name the directory itself. Such names should be refused: nothing is written or removed, saving reports failure, and a warning names the rejected value in quoted form so an operator can trace it. Valid names should keep working exactly as they do now.

Today write_secret passes the caller's name straight to secret_file_format, which probably joins it onto the tasks directory, and hands the result to replace_file_privately. delete_secret does the same before fs::remove. Nothing limits the name to one path component. "../something" or "a/b" reaches another directory, "" or "." names the tasks directory itself, and a NUL byte cuts the C string short, so the file touched is not the one the name describes. I want both entry points to refuse these names first, before the directory is created or any file is touched.

The check accepts a name only if it is not empty, is not "." or "..", and contains neither '/' nor NUL. For the NUL I have to build the search set with std::string("/\0", 2). A plain "/\0" literal converts at the first NUL and would search for '/' alone. Names such as "..foo" or ".hidden" still count as one entry and stay allowed. I prefer a direct check to canonicalising the joined path and comparing prefixes. Canonicalising is harder to get right when the file does not exist yet, and it would quietly accept "x/../y". On refusal I log a Warning with __PRETTY_FUNCTION__ and the name through velarion::as_quoted, so control bytes in a hostile name show up in the log instead of garbling it. write_secret returns false. delete_secret just returns, since it has no result.

In the same file I drop the local write_all and the manual close. config/file_io.h already offers velarion::write_all and the file_descriptor owner that other files in this change use. replace_file_privately then wraps mkostemp's result in a file_descriptor. It chains fchmod, write_all, fsync and an explicit file.close(), and I take that close's result as part of whether the write succeeded. If an earlier step fails, the owner closes the descriptor at scope exit. The temporary is unlinked while it may still be open, which POSIX allows. The rename-over-target behaviour stays as it is.

Tests should call write_secret with "", ".", "..", "../x", "a/b" and a name with an embedded NUL. Each should return false, create nothing in the tasks directory or next to it, and log the warning with the name quoted. delete_secret with the same names should leave a file placed at the escaped location untouched. An ordinary name should still produce the file with mode 0600 and the secret followed by a newline, and deleting it should remove it.